The engine's unit tests have become long and repetitive. The lifecycle test runs a three-row table with per-row branches. The monitor test repeats the same advance, capture and pass sequence three times. Several small tests check things that either matter little to the daemon (a setter storing its value) or are better exercised by running the real process, such as a stop signal arriving during warm-up. I want the engine test file trimmed to the behaviour that matters. That means fewer tests, less boilerplate and clearer intent, with the remaining checks still pinning the start-up and shut-down commands, LED handling and monitor accounting.

Today LifecycleCommandsAndDevices walks a table of three rows: plain M.2, M.2 with a version check, and a bogus version word. It branches on two flags per row. It checks the single start-up write `W 6000 B0000000`, the `BF000000` shut-down write, and each device close by its full name. It also checks that the LED-off pair `W 600C 000000D0` / `W 6010 00000000` either precedes shut-down or that no `W 600C` appears at all. What the test really asks is whether a found board turns its LEDs off before shut-down. So I loop over a single boolean, with_board, always using "board=m2", and call check_version only when it is true, asserting that it succeeds. The two closes collapse into one count of two lines starting with `C /dev/` plus the prefix. The LED check becomes a single comparison: the position of the LED pair must come before the shut-down write exactly when with_board is true. When there is no board, find returns npos, which is never below the shut-down position, so the comparison yields false as wanted. I unlink the trace at the end of each iteration so the second pass starts clean. I still need to confirm that configure re-enables tracing, because I'm dropping the explicit sim_trace_to call.

The monitor test repeats the same five steps three times: advance the simulated clock, capture stdout, run monitor_pass, flush, collect. A small lambda taking the seconds to advance and returning the captured text removes that noise. Inside a lambda that returns a string I can't use ASSERT_TRUE, so the pass result becomes EXPECT_TRUE. That is acceptable because a failed pass will surface through the following address and count checks. The no-advance pass becomes pass(0). I move the positive-throughput check onto the kept value. I'm also dropping the cycle_count==0 check after the first pass, since the later expectation of exactly one wrap after 3.5 s covers the count.

StopRequestedBeforeTheRun sets exit_flag by hand and inspects the trace for the absence of DMA reads. That is better exercised end to end. The signal test in the other suite gains warm-up cases for both boards, sending a real SIGTERM or SIGINT during the boot animation, so I remove the unit version. Without it, open and O_RDONLY are unused, and the fcntl include goes.

BoardCallbacksReachTheAccelerator, FifoOpensOnlyWhileAReaderExists and SettersStoreTheirValues also go. The setter test only checked the default period of 10 and truncation of a long to 32 bits. The option-parsing tests already pin thread_period's low-32-bit conversion at parse time, though that is not the same path through set_thread_period. The board boot_check path and open_pipe's reader dependency are probably still exercised by the end-to-end runs, which stream through a fifo, but I should check that nothing there was uniquely covered before I delete them. With those tests gone, the board and thread_period accessors in qrng_test_access have no users, so I remove them.

In the end-to-end file, wait_wraps parsed `R 6008` lines to count address wraps. I'm replacing it with counting monitor passes, annotated with the ring's wrap period, so count_wraps disappears as well.

After this, the lifecycle test must still show exactly one start-up command, exactly one shut-down command, two device closes, and LEDs turned off before shut-down only when a board answered. The monitor test must still show the 64 MB line at offset 01000000, silence on an idle pass and on a wrap, one counted cycle, the wrapped address 0x800000, and an unchanged throughput.